A Run reads and writes its intermediate genotype tables, the engine's output and the results file by bare name, so they land in whatever the process's current directory happens to be. Nothing ties those files to the folder the Run was started for, two Runs in one folder can trip over each other, and an output that cannot be written is only discovered partway through the analysis. I want every file a Run touches to go through the one folder it works in, held for the Run's duration, with outputs known writable before analysis starts. Existing tests and benchmarks must keep passing.

Today the randomization tests drive the engine through calls that take only a file name or an evaluation kind: WriteGenotypeFile(kObservedFileName, header, loci, lines), RunEvaluation(EvaluationKind::kObserved, state), LoadGenotypeFile(EvaluationKind::kRandomized), and WriteOverallSection(settings.resultName, state, separator). RandomizationInputs carries settings, data, index, clones, summary, iteration count and loop, but nothing saying where files live. The tests get isolation only because ScopedWorkingFolder probably switches the process's current directory, and the benchmarks do the same with their own helper struct.

That reliance on the current directory is the root problem. It is process-wide state, so the library cannot hold the folder or check up front that every output can be created. The Run code is being reshaped so that phases 1 to 12 happen with the working folder locked, and phases 5 to 13 only start once every output is known writable. For that, the engine calls take a folder as their first argument, and RandomizationInputs gains a RunFiles right after the settings, holding the folder and a results entry that WriteOverallSection now receives in place of the bare result name.

In this test file I follow the new signatures rather than add wrappers that silently use the current directory. A wrapper would keep the tests compiling but would also keep the implicit path alive, which is what I am getting rid of. Instead the tests take a folder handle for the directory ScopedWorkingFolder already set up, through a small helper, CurrentFolder(), from a test support header, and pass it explicitly. In RunTestsWith and FailedRandomizedEvaluationLeavesItsTableInTempFile I build RunFiles as {here, {settings.resultName, {}, false}}; I leave the second and third fields of the results entry empty and false, and I still need to look at what exactly they mean before relying on them. The benchmark does the same with OpenWorkingFolder("."), and its local struct WorkingFolder is renamed BenchFolder so it no longer collides with the library type.

Ordering matters: the folder must be taken after ScopedWorkingFolder has moved into the fresh directory, or the handle would point at the previous one. In InMemoryTableEqualsItsFileReadBack I call CurrentFolder() separately for the write and the read, which is fine only if both resolve to the same directory. The failed-randomized-evaluation test still expects the broken table to stay behind in the temp file; that file must now be written through the folder, so I should check that the test's read of it still looks in the same place.

Beyond this file, the genotype file tests, the benchmark and the Run code all move to the folder-first signatures, and RandomizationTests and the analyses presumably reach files through inputs.files rather than by name. WriteOverallSection now starts the results file afresh from files.results, with later sections adding to it.

The tests should pin down that nothing observable changes: the observed file is byte-for-byte the same as before, a file written then read back through the folder gives the same EngineInput as building it in memory, tallies along every iteration path match, and a failed randomized evaluation still leaves its table on disk in the Run's folder.